The capture engine can hand a block's result on only through its own generic results queue and hand-over policy. Some users want to process each block themselves and pass typed results on by their own path. The engine should support that, and one failing block must not stop capture.

Today `onBlock` numbers each block, returns early when no `m_work` is set, and otherwise runs the work. The result goes through the engine's hand-over, which is queued under `m_mutex` when the policy is `HandOver::Queue`. A caller that already has its own typed hand-over, such as the live analysis now moving into a per-capture object, has to squeeze its output through `std::any` and the engine's results just to receive blocks. I am adding a `Consumer` that is set on the owner thread while stopped, like the other setters. When it is present it is called on the notification thread with a `CapturedBlock` built from the values, `m_format` and the block number, and `onBlock` returns right away, so nothing enters the engine's results.

I keep this as a separate callback rather than a special empty-result work, because a work's empty result still goes through the hand-over path. The block counter still advances first, so numbering stays continuous. An exception from the consumer is swallowed, so only that block is lost and the notification thread keeps going. Tests should check three things. With a consumer set, the work is never called. A consumer that throws on one block still sees the next block. Block numbers stay consecutive across the throw.